Appending to the memo log reports a failure only as a bare false. The caller cannot tell whether the disk is full or the path is refused, and cannot say which file failed. The memo log should report its write errors the same way the program's other files now do.

AppendMemoLog opens the memo log with QFile in append mode and writes the bytes. It checks for a short write and for an error after close, then returns a plain bool. The result carries no errno and no message naming the path, so nobody upstream can turn it into a useful notice. Other writers, such as the debug and error log appender, the page writer and the settings save, are moving to the shared helpers in platform/WholeFile.h. I want the memo log to use the same path: call platform::AppendWholeRecord and pass through an optional platform::FileWriteError* so callers get the code and the text.

The memo log is an append-only record, so replacing the whole file is the wrong fit. Appending the record is what's needed. EnsureProgramDir stays first. The signature change means the header and every caller of AppendMemoLog need updating. Callers that don't care can probably pass nullptr, which I expect the helper accepts, but that needs a look. A test should use the failing-file-calls double to make the append fail at open or write. It should check that AppendMemoLog returns false with the error code filled in, and that a normal append adds exactly the given bytes.